The CPU panel works out which process a row stands for by reading back the text it put in the list's cells. It parses the PID, re-reads the Process name, and trusts the "CPU Usage limited" column to say whether a limit exists. That text is only for display. It loses the process's start time, so a reused PID can be taken for the row's process. The limit column can also disagree with the live limits. Commands on a row should act on the exact process the last rebuild listed, and only while that process still runs.

Today `RowId` runs `engine::PidFromText` on the PID cell. `RowProcess` reads that id and the Process cell again, treats the row as gone when `engine::GetProcessPath` returns nothing for that id and name, and otherwise returns whatever `source_->Identify(id)` gives now. `CommandLimitProcessCpuClick` reads three cells: PID, Process and "CPU Usage limited". It passes the limit text to `engine::PlanLimitCommand`, which opens an existing limit whenever that text is non-empty and lacks the rule suffix, and fills the slider only if `table.FindLive` also finds a slot. So the list's own strings decide both identity and limit state.

The root cause is that the rebuild has more than it writes down. `BuildProcessList` hands me each process's id, start time and name, but only strings reach the list. The start time is exactly what tells a running process apart from a later one that reuses its id. I plan to keep, for each rebuild, a vector of rows holding a `ProcessIdentity` built from `process.id` and `process.started`, plus the name. Each list item's data will be its index in that vector. `Listed(row)` then bounds-checks both the row against `Count()` and the item data against the vector, and returns null when either is out of range. I prefer item data to relying on row index equal to vector index. Item data stays with the item if the list is ever sorted or an insert fails, and it keeps the lookup honest.

With that, `RowProcess` can be strict. When the stored identity is `Known()`, it returns the identity only if `Identify(id)` still equals it, and otherwise returns nothing. The old path-based check stays as the fallback for rows whose walk gave no creation time (stored as 0). That fallback runs on the stored name, not a cell. `RowId` becomes the stored id.

Limit planning moves off the column text as well. `PlanLimitCommand` drops its `limitText` parameter and asks `table.FindLive(process)`. A live slot means OpenExisting with that slot's percent, and anything else falls through to the new-limit branch. That covers the "20% rule" case without string matching, because a rule's limit holds no slot. It also handles a column that still shows a limit whose slot has ended, which will now offer a new limit instead of an "existing" one with a default slider. `PidFromText` has no callers left, so it and its declaration go. The header comment on `PlanLimitCommand` needs rewording.

Edge cases in the rebuild: `DeleteAll` must be paired with clearing the vector. The entry is pushed before `AddRow`, so the index is known, and it is popped again if `AddRow` returns a negative row. That keeps indices dense. In the click handler, a selected row with no listed entry is passed as -1, so the plan returns Nothing. `setup.pidText` becomes `std::to_wstring(id)`, and the fallback target is `{id, 0}`. `ListView` needs an `AddRow` overload that takes an `LPARAM` and an `ItemData(row)` accessor; the other file's hunk is truncated there, so I should confirm both exist. Other readers of these cells, such as `RowOf` and `MarkLimitedRows`, still need a look to see whether they should use the stored rows too.

Tests should pin down four things in `PlanLimitCommand`. A rule-only process, with no slot, gets a new limit, not OpenExisting. A process with a live slot opens it with the slot's percent. No selection, or no rows, gives Nothing. A full table yields its refusal as before. For the panel, a row whose id now belongs to a process with a different start time must give an empty identity. A row whose walk gave no start time must keep the old path-based behaviour.